The parameter-group number-fields view handles its checkboxes and choice controls by hand: it ticks boxes itself and writes their values straight into the record. Unit-dependent number fields live in a separate collection, and which unit a field belongs to is decided only by its position (first half or second half). Other dialogs, like the deform dialogs, are moving to a shared way of handling choice controls. This view should use it too. Each unit field should state its own unit, so the view stops relying on the ordering and behaves like its sibling dialogs.

Right now PGNumberFieldsView holds two NumberFields: m_numbers for the rows and extras, and m_unitNumbers, built with no rows and the unitFields span passed to the constructor. Several entry points have to know about both. FieldOfEdit falls back from one to the other, and OnCommand and OnNotify offer messages to each in turn. UnitFields works out a unit's fields by cutting m_unitNumbers->Fields() in half: unit 0 gets the first half, unit 1 the second, and anything else gets an empty span. That only works if the caller lists the two units' fields in matching halves, and the code never checks it. The checkboxes take their own route. ShowCheck loads the row and calls CheckDlgButton. StoreCheck calls StoreField directly and then Update. Checked reads the button state from the dialog rather than from the record.

The sibling controllers are switching to ChoiceFields: DeformDialogController, DeformToolView and the fractalize dialog. Each emplaces m_choices next to m_numbers, calls m_choices->ShowAll() when refreshing, and routes field messages through OfferToFields from OnWndMsg. I want this view on the same footing. I add m_choices, built over m_rows, whose changed hook calls a ChoiceStored(change) member and runs Update only when that returns true. This leaves subclasses a place to react to a particular box and decide whether a live update is due. Checked then becomes m_choices->Kept(box) != 0, so it reports what was kept in the record, not what the button happens to show.

For the units I drop the second collection and the constructor's unitFields parameter. Unit fields join m_extras, and each one carries its own unit, with a negative value meaning the field is not tied to a unit. UnitFields filters m_numbers->Fields() on field.unit == unit and returns a vector instead of a span, since the result is no longer a contiguous slice. ShowUnitFields collects every field with unit >= 0 and saves their values. It shows each field only if its unit matches and hides the rest, then writes the saved values back, so switching units still leaves the numbers unchanged. When withNumbers is set it refreshes the chosen unit's fields. FieldOfEdit goes back to a single lookup.

Message routing collapses into one OnWndMsg override that calls OfferToFields(m_numbers, m_choices, ...) before the base class. OnCommand, OnNotify and OnHScroll go away, along with the ON_WM_HSCROLL entry. ShowNumbers becomes ShowFields and refreshes both collections, and UpdateControls calls it. The pg_life_cycle.h include is probably no longer needed once the hand-written store path is gone. One point needs checking: the old OnHScroll set lastScrollCode, and nothing here sets it anymore. I need to find out who reads it, and either confirm the field-level slider handling covers that reader or keep the assignment somewhere.

Callers need updating. Every place that constructs this view with a unitFields span has to move those fields into the extras and tag them with 0 or 1. Any subclass that called ShowCheck, StoreCheck or ShowNumbers has to switch to ShowFields, or to overriding ChoiceStored. Any subclass that overrode OnCommand or OnNotify expecting this class's versions has to be checked against the new OnWndMsg route.

Tests should cover several things. Clicking a bound checkbox should store the value through the shared path and trigger a live update when ChoiceStored asks for one. Checked should reflect the record. Switching units should show exactly the fields tagged with that unit, hide the others, and keep every value intact. Fields with a negative unit should never be affected. FieldOfEdit should still find unit fields, and scroll and notify messages should still reach the number fields' sliders.